Every visit to the Lessons screen reads and prepares the language's word base again from disk. This repeats work each time the user comes back. The words should be read on the first visit, kept for later visits, and read again only when the language changes.

LessonsScreen::Build loads the word base with Lessons_LoadWordBase into its own LessonWords member on every construction, runs Lessons_PrepareWords on it, and falls back to the shipped drill words on failure. I'll keep the prepared words on the Trainer as a shared_ptr<const LessonWords> along with the language they belong to. Build reloads only when nothing is cached or the language differs. The screen then holds a shared_ptr and passes *words_ to Lessons_MakeText. The failure flag stays once-per-run. If a failed load's fallback is cached, later visits reuse it without retrying and without setting wordBaseFailed_ again, which matches the once-a-run notice.

Tests need the shipped word base present once caching is shared state. So the test fixture's Install override in the lessons test, which copied Words.txt and Sentences.txt for EN, FR and RU, moves into TrainerTest::Install. There it copies files only for the languages the options mark installed. The local override then goes away. A test should check that a second visit reuses the cache and that switching language reads the other base.